The program expects its databases in the BD folder beside the executable and writes to them there. When it is installed somewhere the user cannot write, such as a system-wide location, it cannot keep its settings or links. A writable installation should keep using its own BD folder. Otherwise the program should copy the shipped databases into a per-user data folder on first use and keep that user's copies after that. When this cannot be done, because the data location is unusable or a shipped database is missing, the program should give an error that names the path involved. It must never leave a half-copied database behind.

Right now `QV_Variaveis::SetDatabasePaths` builds `ConfigDbPath` and `LinksDbPath` from `applicationDir()` plus `dbFolderLiteral()`. The databases therefore always sit under the application directory. Nothing lets start-up point them elsewhere. I can't redirect `applicationDir()` itself, because the ReadMe and other files still live there. Only the databases need to move.

I want one place that answers "where are the databases". That means a `databaseFolder()` that returns the chosen folder if one was set, and otherwise the application directory's BD folder, plus a `setDatabaseFolder` to set it. `SetDatabasePaths` then reads from `databaseFolder()`, so the two paths stay the single source of truth. `setApplicationDirForTesting` should clear the chosen folder, so one test's choice does not leak into the next. The decision itself goes into a small `DataFolder` unit. `choose` takes the shipped BD folder and probably keeps it when it is writable, falling back to a per-user folder otherwise. `seedPerUser` takes the shipped folder and a data home, so a test can hand it a home inside its own temporary install rather than the real user's home. `main` calls `choose` before the main window loads. I also key a single-instance guard on the chosen folder, so that two runs on the same data do not collide.

The edge cases matter more than the happy path. A per-user `QV_Config.mdb` that already exists must be kept and not overwritten by the shipped one, because that is the user's data. If the data home is a plain file, the per-user folder cannot be created, and the error should name that folder. If a shipped database is missing, the error should name the missing file. A copy can fail partway through. I plan to copy under a temporary name and rename only when the copy is complete, so the folder never holds a truncated `.mdb` that a later start would take for a real one.

The test should be data-driven over five cases. The first is a writable install, which stays on the shipped folder. The second is a first per-user use, which seeds the per-user folder. The third has an existing per-user config, which is kept. The fourth has the home as a file, and the fifth has the shipped links database removed. For the error rows, the message must contain the exact path, and the per-user folder must hold nothing matching `*.mdb.*`. For the success rows, several things must hold:
- the chosen folder is the expected one;
- the config bytes equal either the user's own bytes or the shipped file;
- the links bytes equal the shipped file;
- the folder holds exactly two files, so no temporary copy is left behind.

Finally, the test sets the chosen folder, calls `SetDatabasePaths`, and checks that `LinksDbPath` follows it. This ties the choice to the paths the rest of the program uses.

This needs `core/DataFolder.h` and `core/Paths.h` in the test. I also need to check that any code still combining `applicationDir()` with `dbFolderLiteral()` for database files goes through `databaseFolder()` instead.